The film-related tests for result entry reach straight into the forms' public widget members, such as the Films and Films Released buttons, the transaction-number field, the inventory grid and the Save and Close buttons. That ties the tests to how each form declares its controls. It blocks any plan to stop exposing those widgets as public members. The tests should find these controls by their object names, the way a user-facing script would, and they must still cover the same behaviour. The film inventory, released-films and build-films tests need the same treatment so all of them stay consistent.

Right now the result-entry films test writes `w->cmdFilms`, `w->txtTransNo` and `w->cmdFilmsReleased` on frmResultEntry. Inside the modal callbacks it writes `f->grdTable`, `f->cmdSave` and `f->cmdClose` on frmFilmInventory and frmFilmsReleased. Each of these is a direct member access, so every widget has to stay a public pointer on the form class. The test also picks up the form's internal layout, including arrays like `optLocation[1]` in the inventory test. I want the tests to look controls up by object name instead. Then the forms can make their widgets private, or rebuild them, without the tests breaking.

I'll use the small lookup helper in support/controls.h, `tst::ctl<T>(parent, name)`. A bare `findChild` at each call site would not say anything when the name is wrong. The helper probably fails loudly when a name is missing or has the wrong type, which beats a null dereference. That still needs a look before I lean on it. I'll include the header at the top and pick the right type at each use: QPushButton for buttons, QLineEdit for the transaction number, and grid::FlexGrid for the inventory grid. Array members become names with an index suffix, such as "optLocation_1". So the forms must set object names that match their old member names, and that needs checking form by form.

I'll leave the non-widget state alone: `FilmAdjustOrWaste`, `RequestNum`, `d->result()` and the database checks. Some label and field accesses in the sibling tests, like `lblRequest`, `txtRadCode` and `lblRadTech`, can also stay direct. The assertions stay exactly as they are. If the tests still pass, the lookups resolved to the same widgets. The `isVisibleTo` check on the Films button is the useful edge case, because it shows the lookup finds the control even when the form has not been shown yet.